The platform interface is being reshaped for the windowed (freeglut/X11) path. Before anything starts, it has to tell whether the X display it was asked for (including freeglut's -display) answers, so that it can refuse cleanly. Event polling has to be able to wait for events. A full-screen toggle has to report when the window manager has finished changing state. The off-screen EGL backend must keep working under that interface. Choosing a GPU only matters off-screen, so that choice should stop travelling through every surface request, and off-screen runs must still pick a device, surfaceless, or the default exactly as before.

Today the off-screen platform fills its Platform positionally: takesInput false, then available, openOffscreen, pollEvents, surfaceShown, finishFrame, toggleFullScreen, setSwapIntervalZero and rendererName. Its available takes a bare const char* and ignores it. openOffscreen sizes the pbuffer from the request, falling back to kWindowSide. It then reads request.gpu: a non-negative value opens that EGL device, kGpuSurfaceless opens the surfaceless platform, and anything else tries the device platform and then surfaceless. pollEvents reports the pbuffer size once, before the first frame. rendererName reads GL_RENDERER.

The shared hooks are changing shape. available will take the whole SurfaceRequest, because the X11 side has to find -display in argc/argv and ask whether that display answers. pollEvents will take a wait in nanoseconds. There is a new fullScreenSettled hook, and Platform gains a name. With a positional initializer, every added or reordered field quietly shifts the others. I will build the Platform inside a lambda and assign each hook by field name instead. A field I leave unset then keeps whatever default Platform gives it. That needs a look in platform.h, in particular whether rendererName still exists there or has moved elsewhere, since this file stops providing it. Off-screen, available still returns true, because open is what reports what EGL lacks. pollEvents ignores the wait and returns at once, since there are no events to wait for. fullScreenSettled returns true, because toggleFullScreen never changes anything here.

The GPU choice is off-screen business, so I am moving it out of SurfaceRequest. A file-level chosenGpu will start at kGpuDefault and be set through chooseOffscreenGpu, declared in a header of its own. run_options.h will then include that header instead of platform.h, and main will pass listGpus to prepareRun. The run options code that used to put the choice into the request has to call the setter before the surface opens. Everything that built a request with a gpu field needs updating. If the setter is never called, the default branch runs as before.

Tests should pin down each path. With no choice made, open follows the device-then-surfaceless path. A device index opens that device. kGpuSurfaceless goes straight to surfaceless. available answers true for any request. fullScreenSettled answers true. pollEvents reports the size exactly once whatever wait it is given. The platform's hooks should all be set, so the run loop never calls through an empty field.